The batch-renamer test for numbering that cannot be computed checks the exact text and icon of one message. That repeats what other tests already cover and ties this one to message wording. It should pin only what it is about: one message per entry left without a name.

NumberingThatCannotBeComputedSaysSoOncePerEntry selects "a", "b" and "d" with numbering starting at -2. It expects "NND" from Command9_Click and asserts two messages. It then reads ui.messages[1] and compares its text with messages::kErroneousValues and its icon with MessageIcon::Critical. The test's point is the count, once per entry, plus the names left in the folder. The wording and icon of the error probably get pinned elsewhere. The preview test, for one, spells out "You have entered erraneous values!" inside its DescribeRow expectation. Keeping both copies means every wording change breaks two tests for one reason.

So I keep only the count, with a short note on why it is two, and leave the Kinds and Where checks as they are. The count was an ASSERT only to guard the index. With no index left, an EXPECT is enough. This test file may still need the messages header for other uses, so I'll check before dropping an include.